When a move run is cut off partway, a path whose move is already underway never reaches the move log. The user then cannot move it back. Each move should be logged, and reversible, whether it finishes in the run that started it or in the recovery of an interrupted run. That recovery should also know how much space removing the source frees.

At present a MoveJournalEntry records the source, the target, the phase, the source's identity and modification time, and, from kCopied on, the copy's identity. It says nothing about which move-log entry the path belongs to. record_moves builds log entries only from the finished result of a run. So if the process dies, recovery can complete or undo the move but cannot log it, and the user is left with a moved model and no way back. The journal also lacks the allocated bytes the source's removal frees, which recovery probably needs for reporting.

I plan to put the log details in the journal itself, as an optional note holding the entry id, model id and name, source kind, size, time of the move and the path as the model lists it, plus optional freed_bytes. Keeping both optional lets journals written before this still parse. When a key is present but invalid, the whole journal should be rejected rather than the bad part silently dropped. Recovery can then call a log_moved_path that finds or creates the entry by id and skips duplicates, so a path logged by both the run and its recovery appears once. Tests should round-trip a journal with and without the note, and reject a malformed note or a freedBytes value that is not a number.